A scan of the user's caches trusts XDG_CACHE_HOME too far. Set to a folder elsewhere in the home (~/src, ~/.ssh, ~/.local/state), to the XDG_STATE_HOME folder, or to a cache folder outside the home, everything in it is offered for plain deletion as caches. A bind mount that shows the user's documents as ~/.cache passes the path checks. Inside ~/.cache, vim swap and undo files, kioexec's edited copies and JetBrains local history are offered and removed too. Only the usual ~/.cache should be deletable. A folder elsewhere should go only to the Undo Shelf, and user data must never be offered or removed.

Today `scanCaches` takes the folder XDG_CACHE_HOME names and refuses it only in a few cases. It refuses the home itself, an empty or odd path, a user folder by its usual name or by user-dirs.dirs, a folder holding one, the config and data folders, and the Undo Shelf. Anything else counts in full. A folder such as "cache" outside the home is offered for deletion like ~/.cache, and so is any other folder of the home the tests never tried, such as ~/src, ~/.ssh or ~/.local/state. The refusals compare paths, so a bind mount that shows ~/Documents again at ~/.cache looks like the proper cache folder and its files were deleted as caches.

I want three tiers. ~/.cache in its usual place is offered for deletion. A folder outside the home is offered, but its items are marked `shelfOnly`, since nothing says what it holds is caches. Any other folder inside the home is refused, with a log line saying it lies inside the home folder, where only ~/.cache is taken for a cache folder. A folder below ~/.cache is refused in the same way. The state folder belongs with config and data. It is refused both under ~/.local/state and wherever XDG_STATE_HOME points.

I could list more names to refuse, but that list never ends: every developer's home has its own ~/src. Naming the one place that is allowed is the narrower rule. For bind mounts, a path check can't see the trick, so the scanner has to compare file identity (device and inode, probably) with the user's folders and the home. That way a documents folder, a folder inside it, or ~/src mounted at ~/.cache or at an outside cache folder all offer nothing. A separate disk mounted at ~/.cache is still a real cache and still has to be offered for deletion, so the rule can't simply refuse whatever is a mount point.

Inside ~/.cache, the list of kept subfolders grows past doc, ibus and obexd. It should now cover kioexec, vim's swap and undo, and JetBrains' LocalHistory (the case varies between products, so I match it without case). JetBrains itself is still offered, since index and log are caches. So the kept folders must also survive clean-up. Removing the JetBrains item has to take index, log and loose files and leave LocalHistory, and that probably needs a look at how the cleaner removes a folder around excluded children.

The tests change with this. The table test moves to an `Offered` enum (no, deleted, shelved) and a small `offeredFrom` helper that runs the scan and captures stderr. It adds the new cases and checks that something is logged exactly when nothing is offered, including the exact ~/src message. The bind-mount cases run in a private mount namespace through `inMountNamespace` and `mountAt`, and skip where none is available. The kept-data test runs a real `Cleaner` on the scan and checks which files remain. The test about a program holding a cache open used "cache" outside the home. That would now be shelf-only, so it moves to home/.cache.

Alongside this, the cleaner should count only what it actually removed. A target already gone, or hidden under a mount made since the scan, frees nothing and is reported as a failure. Those tests live with the cleaner.